When an account is deleted from the service list, the confirmation page should always show "Delete" (with the remove icon) and "Cancel". Today those labels are patched onto the buttons after the page appears, so a rebuilt page can fall back to the generic "Yes please !" / "No thanks !". Separately, service rows in lists where deletion is disabled should not offer a delete option that does nothing.

Right now onServiceDelete sets the confirm page's picture and title, emits setPage, and only then reaches into yesItem and noItem to change their text and icon. Those items are built in NyConfirmList::CreatePage with the default "Yes please !" and "No thanks !" texts, so the custom labels only stick if the items already exist when the code runs, and probably get lost whenever the page is created again. NyHomeList has the same pattern. Rather than patching widgets after the fact, I'll have the confirm list store the question, picture, button texts and remove icon up front through one askDeletion call, and let CreatePage use them, falling back to the defaults when the stored texts are empty. Both callers switch to it.

The second issue is that when deletionDisabled is true, the row's serviceDelete signal is never connected, but NyServiceWidget doesn't know that, so its option menu probably still offers "Delete service". The row gets told with setDeletionOffered(!deletionDisabled), defaulting to true so other users of the widget keep today's behaviour. The widget's menu code still needs a look to make sure it honours the flag. Tests should check that the confirm page shows "Delete"/"Cancel" and that a row in a deletion-disabled list offers no delete entry.